When a score service accepts a connection and immediately resets it, ConnectTcp sometimes reports it as unreachable and sometimes returns a stream whose reply reads as empty. Which one happens depends on timing. It should always count as reached, with an empty reply, so the behaviour is consistent.

In ConnectTcp, a connect that returns EINPROGRESS or EINTR is finished by waiting for POLLOUT until the connect deadline. Then SO_ERROR is read from the socket, and the connect is treated as successful only when that error is 0. If the peer accepts and sends a reset before this check runs, SO_ERROR holds ECONNRESET and the connection is treated as failed. If the reset arrives later, the caller gets a stream that reads EOF. A reset is only ever sent on an established connection, so ECONNRESET here still means the service was reached. I'll accept it alongside 0 and leave the caller to read an empty reply.

ECONNREFUSED and timeouts still fail as before. I'm not changing how the returned stream handles a socket that has already been reset. That path probably already reads as EOF, since writing to a reset connection is tested as failing quietly, but it is worth checking. The test should open many connections in a loop against a service in reset mode. Every ConnectTcp call should return non-null, and every stream should report Eof(), whichever side of the race the reset lands on.